When a document is saved, its folder is made and checked, but the output file is later put in place by walking the target path again. If that path comes to lead elsewhere in between, the file lands somewhere other than the folder that was checked. The file should go into the folder actually made and checked.

Today TStandInFile keeps only the target's native path. PutInPlace hands it to PutReachedFile, which walks the path once more. SaveDocument first calls MakeReachedFolders on the parent folder and only gets a bool back. So the folder that was made and checked is not the one the file later goes into. If a folder on the path is renamed and a link to another folder is put under the old name, the rename lands there.

I'm adding a second constructor that takes a kept TReachedFolder (from KeepReachedFolders). A std::optional member holds it, so the one-argument constructor still behaves as before for other callers. PutInPlace uses the folder overload of PutReachedFile with the target's filename, and that overload checks the folder against the own places again. Including ReachedFiles.h in the header is needed for the type. SaveDocument switches to KeepReachedFolders and moves the result in. Tests should pin down that a kept folder receives the file after its path is swapped for a link, and that the put is refused, with the private file kept, once the folder has moved into an own place.